The wipe probe tests only check that saving state leaves no unwiped copies. Nothing shows the probe can detect an unwiped release at all, so a probe that sees nothing would pass them. We need proof that it counts a marked text freed without wiping. That proof also must not be thrown off by markers left in reused memory.

The existing tests rely on WatchReleases reporting zero unwiped releases. Zero is exactly what a broken probe would report too. I want a positive control. It builds a marked text with marked(200) inside a std::optional<std::string>, starts watching, then resets the optional so the plain string frees its buffer unwiped. It expects unwiped() to equal 1. I use the optional so the release happens at a chosen point after watch starts, not at scope end after the watcher may be gone. I size the text at 200 so the string probably spills onto the heap and goes through operator new and operator delete.

The replaced operator new in the test support file also needs to change. malloc hands back freed memory as it is. A block might carry a marker from a copy released before watching began, and the probe would then count releases it should not, for this test or the others. Clearing the whole usable size from malloc_usable_size with memset when the block is handed out removes that. Probably <cstring> is the include needed for memset, and the source of malloc_usable_size in that file is still worth a look.